When an installation creates nested folders on the way to its target, for example C:\EDITEUR\SERIE\APPLI where none of these existed, uninstalling removes only APPLI and leaves the empty EDITEUR\SERIE shell behind. The uninstaller's self-delete batch should also remove the folders the installation made around the installation folder, innermost first, once they are empty. Folders that already existed, or that still hold something, must stay. Without this, uninstalling leaves clutter on the user's disk.

Right now the self-delete batch written by ComposeSelfDeleteBatch does five things. It echoes off, deletes the uninstaller and retries with ping while the file is still there, runs "rmdir <folder>" when a folder is given, changes to the system folder, and ends by deleting the batch file and its folder on one line. It has no notion of the folders above the installation folder, so the parents the installation created are never removed. The extraction and deploy tests now expect every created level, such as "Programmes", to be recorded in the log, outermost first. That means the uninstaller can tell which parents are its own.

I am adding parents and parentCount to SelfDeleteBatchPaths, with defaults so existing initialisers keep compiling. The caller passes the logged folders that contain the uninstaller's folder, sorted longest first, and the batch emits one "rmdir" per parent right after the folder's own rmdir. I rely on plain "rmdir" without /s because it refuses a non-empty folder, so a parent that holds the user's files survives without any extra check in the batch. The parents only go when there is an installation folder to remove. If folder is null, no parent rmdir may appear, because removing an outer folder while the inner one stays would be meaningless.

The new test pins the exact text for two parents: APPLI, then SERIE, then EDITEUR, before the cd and the final self-delete line. It also checks that no "rmdir C:\EDITEUR" appears when folder is null, and that an empty parent string makes the whole compose return 0, matching the rule that a missing path yields no text rather than a cut command.